The loud-run logic in TClickLimiter::TClipLevel::Add is hard to follow. The loudness test is written twice, and the reset rule is split across two conditions. I want it restated so that it plainly says what it does, with no change in behaviour.

Today, when a group closes, Add compares WholeSum with LoudRatio * Limit * SizeGroup. If the group is loud, its sum goes into LoudSum and LoudGroups goes up. On reaching LoudGroupsForLevel, MeanSize jumps to the mean of those loud groups. A second `if` repeats the same comparison, negated and joined with the count check, to clear LoudSum and LoudGroups. The effect is that only an unbroken run of loud groups re-levels MeanSize: any quiet group throws the run away. That rule is correct, but a reader has to rebuild it from two conditions that must agree.

I will compute the loudness once as a bool. Each group either extends the run or zeroes it. Reaching the count sets MeanSize and starts a new run. I trace both branches, and the results match the old ones, including the reset right after the level is set. A test should check that exactly LoudGroupsForLevel consecutive loud groups set MeanSize to their average, and that a quiet group in between stops it.